The melt command accepts any finite temperature above absolute zero, so a value like 1e308 °C gets through and the computed outputs stop being printable numbers. Temperatures above 3000 °C should be refused with a clear message that names the --t-c option and states the allowed range.

RunMelt checks --t-c only for being finite and above -273.15 °C. Any huge finite value such as 1e308 passes. No silicate melt is found above about 3000 °C, and at those temperatures the outputs stop being numbers one can print. The fix is to add an upper bound of 3000 °C (inclusive) to the same guard and say it in the error message: "above absolute zero (-273.15 °C) and at most 3000 °C, not <value>". I keep CLI::ValidationError on "--t-c" so existing callers and tests that look for that option name still match.

The redox command checks the temperature the same way, so it gets the same bound, and its message also says "at most 3000 °C". That keeps the two commands consistent rather than relying on something further down to clamp. The tests should pin down that "melt --t-c 1e308" and "--t-c 1e308" on the redox command are refused and mention "at most 3000". The existing -300 and inf cases should keep passing.